The benchmark helpers that measure the floor of a run's cost, and the floor with the maximum and duration fields also written, are two nearly identical copies of the same step loop. They share host setup, surface bounds, pixel writes and event pumping, and differ only in which fields they set and how the altitude text is numbered. Any future change to the loop has to be made twice, and the two can quietly drift apart, which would spoil comparing them. Both measurements should keep their current behaviour but come from one loop.

Today Floor and FloorWithAllFields each build a WindowRunHost over the window, take Image1's surface, clamp its width and height to at least 1 with std::max, and run the same loop. Each step formats a number into a sim::NumberBuffer, writes it as altitude text, sets one pixel at i % width and (i / width) % height, and pumps events when i % 10 == 0. The two differ in only two ways. Floor formats 20200 + i % 1000, so the altitude text stays within a bounded range. FloorWithAllFields formats 20200 + i with no modulus, and it also calls SetMaxAltText with the same text and SetDuration(i). The point of having both is to separate the display cost the system requires from what the implementation adds, and that only works if everything else in the loop is identical.

I will move the loop into one function that takes the step count and a bool choosing the all-fields behaviour. Floor and FloorWithAllFields stay as one-line wrappers, so whatever calls them by those names is unaffected. I keep the modulus difference inside the loop as a conditional on the formatted value rather than making Floor write unbounded numbers. The changing digit count probably affects formatting and text-layout cost, and quietly changing what the floor measures would break comparisons with earlier numbers. The extra field writes sit behind the same bool. The per-step branch on a loop-invariant flag costs almost nothing next to a text update and a pixel write. Splitting the loop into two templates would bring back the duplication I am trying to remove.

The neighbouring cleanups follow the same idea. Sim gains free functions ApplyView and PlaceAtStart that take a RunState, and the GPS pass start and the integrator benchmark use them. The integrator benchmark then gets its start point from PassStartPoint instead of hard-coded values. A check worth keeping is that both floor variants still write the same pixels and pump events on the same steps. They should differ only in the numbers written and the extra fields.